The spoolex-host command line can inspect, record and render songs, but it has no way to work with a song's wavetable. I want to load a WAV file into a numbered wave slot, pick which wave the host has selected (including none), and save a slot back out as a WAV file. All of this should work from the shell, without opening the full application.

Today main matches the first word against a fixed set of commands (info, record, demo, plus the optional picture and edit ones). It hands each to a host function that takes the song path (a folder for demo) and writes to stdout, and anything unmatched falls back to usage(). There is no wavetable verb. The job itself is to read the song, or an empty one when the file does not exist yet, change its wavetable and write the song back. That logic belongs in its own host/WaveCommands unit, next to Commands.h and Recorder.h. Folding it into main would swell that function. I keep the slot as a string so the command can parse both decimal and 0x hex, check the 1 to 200 range, and treat 0 for wave-select as "no wave".

In main I add three branches with exact word counts. wave-load and wave-save take four words (command, song, slot, file) and wave-select takes three, so a wrong count still drops to usage(). The usage text needs matching lines that state the slot range and the hex form. Tests should cover slot parsing: 0, 1, 200, 201 and hex input. They should also check that a slot round-trips through load then save, and that loading into a song file that does not exist creates it.